Listing the spectra in an IRAF multispec image is wasteful. The listing needs only each aperture's wavelength at its first and last samples. Today, every aperture still has its full wavelength array evaluated and stored for all nw samples, and the listing then throws almost all of it away. With many apertures, or long ones with costly dispersion functions, this is expensive. The listing should get each aperture's end wavelengths at the cost of two samples. Those values must match what a full evaluation gives at those positions.

Right now ReadMultispec resizes s.wave to ap.nw and calls EvaluateMultispec over all samples, whatever the caller wants. ListSpectra goes through PrimaryApertures with an empty selection, so it pays for every sample even though it probably reports only the first and last wavelengths per aperture. EvaluateMultispec can only start at sample 1. It takes LTV1 and LTM1_1 from the WCS and fills out[0..n-1], so asking for a single sample in the middle of the range is impossible.

I will add an overload that takes a 1-based first sample. The existing overload will forward to it with first = 1. A shift in sample position is the same as LTV1 reduced by first - 1, so the new overload needs only an adjusted ltv1. The dtype-2 function path and the other dispersion types stay unchanged.

Next, MultispecSelection gets an ends_only flag. When it is set, ReadMultispec evaluates sample 1 into wave[0] and sample ap.nw into wave[1], and skips the full array. I could instead have evaluated everything and trimmed it afterwards, but that keeps the very cost this work is meant to remove. Flux and sigma handling, along with the usable check, stay as they are. The header comment on wave should say that it holds only those two values when ends_only is asked for. ListSpectra sets the flag. Any downstream code that reads wave as a per-sample array for listed entries needs a check.

The test should pin down that each listed entry's wave_first and wave_last match the formula at 1 - ltv1 and n - ltv1, to a relative tolerance, across the multispec cases. That covers nonzero LTV1 as well as every dispersion type.